A workbook saved as .xlsx or .xltx has nowhere to keep a VBA project, so today the only choice for such a workbook is an in-place save that cannot carry macros. Users need what Excel's "Save As" .xlsm (or .xltm for a template) does: write a macro-enabled copy beside the file and leave the original untouched. The copy must never overwrite an existing file, must honour the original's lock file, and must be something the user can edit. Once it is saved, the workbook should carry on as that copy.

Right now WorkbookFile only saves over its own file. CheckMayWrite refuses when a lock file is present and otherwise runs the in-place checks. PrepareSave always builds a NewFile from original_ and then renames it over the original, and Saved takes in the new content but keeps path_ and original_ as they were. No state lets a save go to a different name. For an .xlsx that must gain a project, the old file has to be left alone and a sibling written with the macro-enabled extension.

I want to keep a single save path, so I'll add an optional copy_ (a user-facing path plus a name in the original's folder) that, once set, sends every save to the copy. SaveAsMacroEnabledCopy fills it in. It is idempotent: if copy_ is already set it just returns the path. It asks the subclass for MacroEnabledCopyExtension and throws a Failure when that is empty, because the format either holds macros already or has no such form. The copy's name is the original's stem plus that extension. For the path, I start from path_ and swap in the new filename. If path_'s last component doesn't match original_->Name(), the user opened it through a link, and I build the path from ResolvedPath() instead so it points into the folder where the copy will really land. A separate output format would be a cleaner API, but placing the copy beside the file matches Excel and lets NewFile keep using the original's folder descriptor.

CheckMayWrite needs a different branch for copies. The lock file still blocks a save, with a message saying no copy is made. A missing original_ or one held elsewhere also blocks it. Read-only or foreign-owned originals should not, since nothing overwrites them. That is why I call CheckCopyNameFree instead of the in-place checks. PrepareSave picks the NewFile copy constructor. After a successful Saved, path_ becomes the copy's path and copy_, original_ and lockFile_ are reset, so later saves no longer refer to the old file. Whether the next save can work without original_ still needs a look elsewhere, probably in reopening logic.

Tests should check that the name is stem plus .xlsm, or .xltm for a template. They should check that an existing file, or even a broken symlink, at that name makes the save fail with both files left alone, and that the link case puts the copy beside the target. They should also check that a read-only original still gets a writable copy, that a lock file blocks the copy, that calling SaveAsMacroEnabledCopy twice returns the same path, and that FullName or the path reports the copy after saving.